The arcade level tiles are drawn as irregular pebbles with a rune stem and two branches cut across the middle. The level number is printed over the tile as the widget's text, so it lands on top of the dark rune cut and is hard to read. The uneven outline also makes the tiles look lopsided in a grid. Keep the worn-stone look: the same lit-from-top-left shading, the gold rim for the chosen tile and the lighter hovered and chosen states. But the tile's face needs to be a clean, smooth area where the number reads clearly.

Today LevelTile builds a hand-drawn pebble outline from four Bézier curves, a little wider at the bottom. It copies that path, fills it with a radial gradient, then strokes the rune twice. The first pass is a faint light stroke offset downward by w * 0.02, and the second is a darker stroke on top. Finally it appends the saved outline back to stroke the rim: 4.0 wide in kGold when look is 1, otherwise 2.0 in a dark brown. The shading gets a lift of 0.08 unless look is 3.

The readability problem comes from the rune. Its stem runs from h * 0.20 to h * 0.82 down the centre, and its branches meet at h * 0.46, which is where the number is drawn. The comment even says the middle is "left light enough", but the cut itself sits in that middle, so the text always fights it. Dropping the rune entirely is the only real fix. Moving it would still crowd a small tile.

Once the rune is gone, the only reason to keep the outline in a copied path is the rim stroke. I can use cairo_fill_preserve instead, so the fill and the rim share one path with no cairo_copy_path, cairo_append_path or cairo_path_destroy to balance. I could keep the pebble curves, but their asymmetry looks odd with a centred number in a grid. I'll replace them with the existing RoundedRect helper, inset by 2 on each side so the 4.0 gold rim isn't clipped at the picture edge. The corner radius will be w * 0.28, so the stone still reads as worn while the flat face stays free for the number.

I need to check that RoundedRect clamps or tolerates a radius bigger than half the shorter side. With a radius of w * 0.28 and an inset rectangle, a very short, wide tile could hit that. The radial gradient's centres and radius are still tied to w and h, so shading should look as before. The line cap and join settings belonged to the rune only and can go with it. The rim stroke then works on the preserved path, and I should confirm nothing after the rim relied on the round join. I'll update the function's comment to describe the smooth stone instead of the rune. Any caller description or docs that mention the rune probably need a look too.

A test should render all three looks at a typical tile size and check the basics: the file saves, and the centre pixel is stone-coloured, with no dark cut there. The corners should be transparent, and the chosen tile should have gold pixels along its edge. Comparing centre brightness between look 3 and the others would confirm the lift is still applied.